The server-admin test for a clerk's account still speaks in statement numbers, S1 to S7. Its header says a clerk runs "S1 to S7, a removal from the grid", and each step in clerkRunsTheWindowAndNoMore carries a trailing S-number comment. Those labels mean nothing to someone reading the test unless they already know an outside numbering. The test should describe what the clerk runs in plain words, the way the statement and parameter tests are moving to descriptive row names. The behaviour being checked must stay exactly as it is.

Today the file's opening comment describes the clerk's permitted work as "S1 to S7, a removal from the grid". In clerkRunsTheWindowAndNoMore, every step is tagged. The insert lambda is S7. Then come backfillNames as S1, employeeSelect as S4, duplicateCheck as S5, employeeDaySelect through the dataset as S3, and deleteByValues as S6. chain.load is marked "S2, then a removal from the grid". The catalogue functions already say what each statement is, so the numbers add no information. They also tie the reader to an ordering that the test itself does not follow: it runs S7 first, then S1, S4, S5, S3, S6, S7 again and S2. The statement tests are being renamed to rows like "name backfill", "day's records" and "employee's day". The parameter tests get "insert" and "insert values". Keeping S-numbers here would leave this file as the odd one out.

I could swap each number for a descriptive comment. But the call names (backfillNames, employeeSelect, duplicateCheck, employeeDaySelect, deleteByValues, insertRecord) already carry that meaning, so I will simply drop the per-line tags. The one comment worth keeping is on chain.load, because the removal from the grid that follows is not obvious from the call. I will trim it to "then a removal from the grid". In the header, "S1 to S7" becomes "every statement of its own", which states the rule without a count. I have not confirmed that the test really exercises every catalogue statement. The seven tags map to seven distinct calls, so it probably does, but that wording deserves a quick check against the catalogue.

No code changes meaning. The inserted values, the expected row counts, the "陳志明" comparison, the isEmpty check, the recordCount of 1, and the final applyUpdates returning 0 all stay as they are. The only risk is an accidental edit inside a long setSql line while removing its trailing comment. Each of those lines needs a careful read to be sure only the comment goes.

Any other S-number references elsewhere, such as in docs or helper comments in test::DayChain, still need a search so the naming ends up consistent. The test's assertions already pin the behaviour, and the suite should pass unchanged.